A configured serial port can now list several sign devices, separated by commas. Tests beyond the OSC console fixture will need to check a sign's packet report and the pages it saves against what `lumetra-cli packet` builds, often with each sign saving into its own folder. Today that check lives inside the OSC console test and always reads from "pages". It should be shared and accept any folder.

Right now the OscConsoleProcess fixture's ExpectPacket runs `lumetra-cli packet` with the caption and mode and decodes its output with DecodePackets. It compares the report's bytes, mode and page count with that output, then reads each saved page as `pages/packet%1-page%2.png` and compares it with PageOfImage. Nothing in that logic belongs to the OSC console, but it is locked inside one fixture with a fixed folder. Tests with several signs will need the same comparison, each against a different output directory. I'll move the body into the SignProcess support file as a free function, ExpectPacketAsCliBuilds, that takes the PNG folder as a parameter. I'll declare it in the header next to ReportObject. That file then needs QImage, gtest, CliRunner.h and SignPackets.h.

ExpectPacket stays as a thin wrapper that passes "pages", so existing call sites don't change. One catch: ASSERT_* inside a void helper only returns from the helper, not from the calling test. That is the same behaviour the member function had, so nothing changes. The failure message on each page should now include the folder as well as the packet and page index, because with several signs the index alone won't tell which sign's output differed. The existing OSC console tests should pass unchanged, and that is the check on this move.